Storing a whole number with more than about 15 digits in a Numeric field through `setString` silently changes it. For example, "1234567890123456789" in a 19-wide, 0-decimal field does not read back as the same digits. The text goes through a floating-point value on the way in, so the low-order digits get rounded. Large integers such as identifiers, account numbers and counters must survive a string write exactly.

While in this area, I also want regression tests for three existing behaviours: copying field values between tables of differing types, the error cases of blob and field writes, and refreshing tag definitions in a second table object.

Today `Table::setString` handles Numeric and Float fields like this. A value that trims to empty clears the field. Anything else goes through `parseNumber` and then `setNumber` with a double. A double carries only about 15 significant decimal digits, so a 19-digit integer is formatted back from a rounded value and its trailing digits change. The text the caller passed in was already exact. The loss comes entirely from the detour through floating point.

My fix is a narrow pass-through. When the field has zero decimals, the trimmed text fits in the field width, is longer than 15 characters, and is all digits (a leading minus is allowed only when something follows it), I write the text straight into the record buffer. It is right-aligned and padded on the left with spaces, which is the usual layout for dBase numerics. Every other input still goes through `parseNumber` and `setNumber`. Short numbers, decimals, exponents, a leading plus and other odd input keep their current formatting and error message ("is not a number"). I considered parsing into a 64-bit integer, but that still caps the digit count and needs its own overflow rules. Copying the validated digits is simpler, and it is exact for any width the field allows. Restricting the pass-through to texts over 15 characters keeps the change away from the common case.

There are edge cases. Leading zeros in a long input are stored as given, and that is harmless for a numeric field. A text wider than the field falls back to the double path, which reports or rounds the same way it does today. Float fields with zero decimals take the same branch, because the guard checks only decimals and length.

On the read side, `asInteger` must turn those 19 stored digits into the exact `long long`. That still needs a look: if it also goes through a double, the fix is only half done.

The new tests pin these down. One writes "1234567890123456789" into a 19-wide field and expects both `asInteger` and `asString` to return it unchanged. A second covers `assignFrom` across tables with different field types: truncation of a long title, numeric re-formatting to three decimals, a date copied into a character field as "20200229", a memo copied across, and a logical becoming 1. It also covers `writeBlob` failing outside editing and on a non-memo field, and `setString` failing on a bad field index. A third opens a table shared after another object has added a tag, calls `refreshDefinitions`, and checks that the tag's expression and ordering are right. It also checks that `currentKey` behaves as expected after walking past the end and after `first`.